When the program ends, any digits the player has entered on the unfinished puzzle are lost, and the next start shows the puzzle empty. The entries should be kept and come back at the next start, but only when it opens on the same puzzle.

AppPaths::In builds every per-folder path from p.folder: configuration, temporary puzzle file, help page. ChooseAppPaths redirects the writable ones, the configuration file and the temporary puzzle file, to the data folder when the program's own folder cannot be written. Keeping the entries needs one more writable path. I'll add unfinishedFile, set in both places and named "unfinished.dat" beside kalvero.cfg. That way it always sits with the settings that get saved. If it were only set in In, it would point into a read-only folder whenever the data folder is chosen. When neither folder is writable, settingsWritable is false, and the keeping step should then simply do nothing.

The rest happens elsewhere. PlayController gains a keep step, called from CloseAllWindows, and a resume step, called from Start only after the first puzzle reads without failure. The resume step must reject kept entries that belong to another puzzle number, or to a changed first puzzle line. Tests should cover both ways of exiting (File > Exit and the close box), a different puzzle number, and a changed puzzle line. The file should also be removed when the board has no entries.